The journal's session list does not know about other programs. A session that another program is writing right now on the same journal looks like any other, and the window may offer to delete it. Such a session should be marked as being written and must never be deleted. The end column should also make sense when the wall clock was set back or forward during a session, so it never shows an end before the start.

Today SessionListModel knows only this run's session through isCurrent. That session shows TextGoesOn in the end column and is the only row protected from deletion. A session held open by another program's Journal on the same file is probably listed as cut short, or as ended, and nothing stops the delete. The fix is to add a second state: an isLive(row) that covers this run's session and any session another program is writing, with its own end text, TextWriting ("идёт запись"). I keep isCurrent as it is, because the window still needs to tell its own run apart. How the model learns that a session is being written still needs a look, probably through whatever session lock the journal side exposes. The delete button and confirmation in the journal window should then check isLive instead of isCurrent.

The end column also needs care when the clock jumps. EndShown returns the wall-clock end for a normal end, but if that would fall before the start, it shows start plus length instead. It returns empty when the session has no end. ClockWasSet flags a span on the clock that differs from the length by more than a minute, and LengthText formats lengths such as "5 мин 3 с". Tests should cover four things: another program's open session reads "идёт запись" and cannot be deleted, a clock set back never yields an end before the start, the one-minute tolerance, and the formats of LengthText.